An update scan only looks inside the album folders saved as roots by the last full scan. That means a new album the user adds next to the known ones, such as Music\New Artist\New Album, is never found until they run another full scan. Update scans should also find new music in folders below the parents of the known roots. They should still skip folders elsewhere on the drive, leave the stored roots unchanged, and list each file only once across later updates.

Today a full scan saves each album folder as its own root, for example C:\Music\A\Album1\ and C:\Music\B\Album2\. An update scan then walks only those roots, minus cuts and excluded folders. So a folder that is new but sits beside them under C:\Music\ is outside the walk. I could widen the stored roots to the common parent. That would change what full scans write and what the roots option means. It is better to have the update walk treat the ancestors of roots as parents to search, while cuts, excluded folders and the drive root still stay closed. That way nothing new gets stored.

The edge cases are subtle. A root can sit below a cut, like C:\Data\Big\Sub\Album\ under the cut C:\Data\Big\. Its parents must still be walked so that a new album beside it is found. A file must also be reported once, not twice. A folder directly below a drive's root, such as C:\Top\, or a loose file at C:\ should not count, because the drive root stays closed. Paths compare case-insensitively. A root that is also a cut is still walked. Duplicate roots must not list a folder twice.

At the program level I want a test that runs a full scan on two album folders and then adds Music\New Artist\New Album\4.mp3 and Elsewhere\5.mp3. The update summary should show found 4, read 1, added 1. The roots option should be unchanged, 4.mp3 should be in db files, and 5.mp3 should not. A second update should read nothing and add nothing.